The cube discovery code lives in a nested `connections::modCubes` namespace, and its header is named `modCubes.h`. That is a module-style name that says nothing about what the code does. Callers, tests and the server-name-file fuzzer all have to spell out the extra namespace. The code should be reachable directly under `connections`, from a header whose name describes its job, with no change in behaviour.

Today the routines for finding cube files and server cubes, and for reading and writing the server-name file, sit inside `namespace modCubes` within `connections`. They include `subGetCubeFileNames`, `subGetServerName`, `subGetServerCubes`, `parseServerNameFile`, `serverNameFileBytes`, `ServerAndDatabase`, `isUsableFolderName` and `fncIsTempCubeName`. The inner namespace adds nothing but noise at each call site. The header name hides what the module does. I plan to drop the inner namespace and move the header to `CubeDiscovery.h`. I will keep the function names as they are so that the move stays purely mechanical. Renaming the functions as well would make the change harder to review.

Every user has to follow. That means the startup hooks that bind `&modCubes::subGetCubeFileNames` and its siblings, the cube-name and server-cube tests, and this fuzzer. The fuzzer parses arbitrary bytes, then rebuilds the file with `serverNameFileBytes` and checks that a second parse gives the same server and database. Only its include and qualifiers change. The round-trip check and the early return on `VbError` stay the same. I still need to search for any other `modCubes` references, including `using` declarations. The existing tests and the fuzzer already pin the behaviour, so passing them unchanged is the check I need.